The preview pane gets finished pictures from its worker as a raw window message whose lParam carries an owned pointer. Teardown therefore has to sweep the message queue to free anything left unclaimed. Results should instead arrive as typed calls on the pane's thread, and leftovers should be freed automatically when the pane goes away.

Today the worker posts WM_PREVIEW_READY with the PreviewResult in lParam. HandleMessage routes that message to OnPreviewReady(LPARAM), which calls PreviewWorker_CL::TakeResult. DropPendingResults stops the worker and then runs DropPosted over the window's queue so that unclaimed results do not leak. That sweep is fragile, and the worker is also a message-loop thread that wakes itself with MSG_PREVIEW_WORK. I'll use the window's post token (WindowPost, through PostToken()) and hand the worker a receiver lambda that calls OnPreviewReady with a unique_ptr. That way pending results are owned by the pane's inbox and are freed with it, and DropPendingResults only has to call StopNow.

The worker becomes a plain thread that waits on a condition variable. StopNow sets quit, wakes the thread, joins it, and then clears quit. SetTarget calls StopNow first because the worker reads the target. RequestRender therefore re-targets only when the token changes, which I track in workerTarget, and it returns early if there is no token yet. kPreviewControlId moves to the shared ids header. Tests should pin down four things: results arrive in order, stale sequences are skipped, a result posted after the pane is destroyed is freed without a call, and a re-target does not lose a submitted request.